The display-dependent client tests (the spectator screen test, the director soak test and probably others) each repeat the same setup boilerplate. It skips when no display is set, symlinks the assets folder into a temp folder, switches into it, and restores the old working directory afterwards. This should live in one shared test helper, so the tests stop drifting apart and new display tests don't copy it again.

Right now SpectatorScreenTest::SetUp reads DISPLAY and skips when it is null or empty. It then records current_path into previous_, reads SK_SOURCE_DIR (falling back to "."), symlinks source/assets into a TempFolder, and chdirs there. TearDown chdirs back only when previous_ is non-empty. That guard matters because a skipped test never recorded previous_. DirectorSoakTest carries the same block word for word. I want one RAII helper, ScratchWorkingFolder, that does the symlink and chdir in its constructor and restores the directory in its destructor. It also gets a static haveDisplay() so the skip check has a single definition.

I hold it in a unique_ptr and not as a plain member on purpose. A plain member would be built before SetUp runs, so it would chdir and symlink even when there is no display and the test is about to skip. With make_unique after the skip check, nothing touches the filesystem in the skip case. TearDown's scratch_.reset() restores the directory, and resetting an empty pointer does nothing. That replaces the old previous_.empty() guard. The reset should come after the screen cleanup, as the old restore did, so retired screens are destroyed while assets are still reachable. A test should check that the working directory after teardown equals the one before setup, and that a run with no display skips cleanly.